When the server installer runs under a deployment tool or another setup program, it restarts Windows itself at the end of an install or upgrade. That kills the caller's session. Callers need a /NORESTART switch, spelled exactly like that. With it, the program and the package's own installer leave the restart to the caller, report that one is needed, and show texts that say a restart is needed rather than that one is coming.

Today InstallPackage asks with message 213, which announces a reboot. At the end it writes 215 and then calls RestartSystem. It does this directly when quiet, or after a Yes to 216. The uninstall road in UninstallAndRestart does the same with 206, 210 and 211. I parse /NORESTART case-sensitively and set noRestart on the command line. I keep it in the arguments passed on, so the package's Windows Installer run does not restart on its own. The Uninstall command line needs " /norestart" for the same reason.

In InstallPackage I pick 228 instead of 213 for the confirmation and 229 instead of 215 for the end text. I don't want to copy the restart-or-not branching into both roads, so I route the ending through one shared EndWithRestart helper. It gets the flag, the prompt 216 for the normal case, and 230, which says a restart completes the installation. That helper still needs to return the 3010 reboot-required code under /NORESTART. Tests should pin down the exit code, the boxes and console text for each road, that Windows is not restarted, and the case-sensitive parsing.